The plain-line fast path for table conversion keeps its own private copy of the engine's logic. It has its own era parsing, day-number and cycle-day arithmetic, and date-validity check. It also works out Tzolkin, Haab, week and Lord of the Night positions, tests for harmonic fractions, splits the Long Count places and writes numbers and shares. Any correction in the engine can silently miss this path, and the fast and general paths can then disagree. The fast path should take all of these from the engine's own definitions. Its output, including error rows under --strict, must stay byte-for-byte identical and it must stay as fast.

Today this file reads each line with its own `readLine` and `readEra`. `readEra` accepts a plain index or A.D., AD, B.C. or BC in any case, ended by LF or CR LF. `dayOf` then forms the day number with 32-bit integer arithmetic and derives the cycle day `k`, with the special case that the start day itself gives 0. `isReal` checks month lengths and leap years. `exactDayNumber` redoes the day number with floor division in 64 bits but narrows the result to 32. The tsv readings are written inline: cycle label, grouped counts, shares, harmonic, Long Count, historical count, Tzolkin number and sign, and week day. The csv and json rows index precomputed runs using local rules: Tzolkin by `day.j - TzolkinBase` mod 260, Haab by `dayCount + 348` mod 365 (the start day being 8 Cumku), week by `day.j - WeekBase` mod 7, and the lord by `dayCount` mod 9 with 0 standing for 9. Every one of these duplicates something the engine already decides.

That duplication is the problem. Once the engine's readings are computed from a single day value, any fix it gets has to be repeated here by hand, or the fast path quietly diverges from the general one. I want this file to hold only the row layout and the precomputed runs. The numbers and texts themselves should come from the engine.

I could make the fast path call the general per-row computation instead. But that path builds fixed texts and is much slower, and avoiding that cost is the reason this path exists. So the engine's pieces have to be usable inline. The text writers put output at a cursor and return its end. They copy padded blocks and may store up to `WriteSlack` bytes past the end. I still need to check that the output buffer's limit leaves at least that much room per row.

The runs tables need care. They must be indexed by the engine's own positions. I will therefore build the Tzolkin and Haab tables by asking the engine what each position means, rather than assuming `t % 13 + 1` and `t % 20 + 1`. The lord table grows to ten entries indexed 1 to 9, with slot 0 unused. The week index moves from a base on the day number to one on the day count, so the two must agree. The csv quoting rule for the harmonic was `k % 14625 == 0 && k != 0`. It has to become "the harmonic is a fraction", and the engine's classification must match that exactly. The share text without "%" must keep five decimals. The exact day number becomes 64-bit and is range-checked against `MinJdn` and `MaxJdn` before printing. The --strict error wording must still match the engine's path, now given the fields, the astronomical year and the era directly.

Other code has to move with this file. The line parsing needs a shared home for the table converter. The converter's slow path should form its day once and write texts from it. The almanac command can use the same writers.

Tests should compare fast-path output against the general path byte for byte, in tsv, csv and json, with and without --strict, and with both decimal separators. The cases should cover:
- the start day, where the cycle day is 0, and the day before it;
- BC years and each era spelling, with CR LF endings;
- negative day counts, for the modular positions;
- a harmonic fraction step, for csv quoting;
- every lord value including 9;
- dates just inside and outside the day-number range, for `exact_jdn`;
- impossible dates such as February 29 in non-leap years, which must give error rows under --strict.